When the frame manager shows a page inside a parent, the page first appears at its designed size and is then stretched to fill the parent. Its contents are laid out twice, and a text page shapes all of its text each time. A page should show at its parent's size only.

At present ShowFrame reparents the frame and adds it to the parent's layout when it is not already there. Then it calls SetFrameVisible(true) at whatever geometry the frame already has, which is its designed size. The layout only resizes it to fill the parent later, on its next pass. So the page gets a resize to its designed size and then another to the parent's area, and it lays out its contents for each. I want to set the geometry before showing the frame. The area is the parent's contentsRect, minus the layout's contentsMargins when there is a layout. I skip this when that area is empty, for example for a parent not yet sized, so the frame is not squashed to nothing. I also lift the layout lookup out of the if-initializer so the geometry step can reuse it.

A test should register a page that records each size its resizeEvent receives. It shows that page in a visible 611×405 parent that has a margin-free QVBoxLayout, processes events, and expects exactly one size, 611×405. This pins down that no intermediate resize to the designed size happens.